When two studies pack different models into the same shared study folder at once, one of them can be refused part way through. That happens when it meets a file of the same name with other content before the other model's catalogue is written. The refused model must leave the folder exactly as it found it. Files it wrote itself should be gone. Files that were already there, even ones identical to its own, should stay untouched. Otherwise the folder holds a half-packed model that nothing describes, and the study that owns the folder is left with stray files.

Packing a model into a shared folder copies its files into the folder's model directory. If a same-named file there has other content, `PackStudyModel` returns `StudyFolderResult::OtherContent` with an error like "CELLP.CIR is already there with other content". The existing test covers a folder already holding another whole model. It does not cover a refusal that happens after some files have been placed. Depending on file order, the pack may already have written CELL.CIR before it reaches the conflicting CELLP.CIR. I need to check whether the pack undoes that. My guess is it probably does not, or does so too broadly.

Undoing only what this pack created is the right rule. Deleting every file that matches the model would remove a CELL.CIR that the other shard put there with identical bytes, which damages the other model. Leaving everything would strand a file no catalogue lists. So the pack has to track, per file, whether it wrote the file or found it already present with equal content. On refusal it deletes only the ones it wrote. The catalogue does not exist yet in this race, so the check cannot lean on it.

The test should cover both starting states. In the first, only the other model's CELLP.CIR is present, so CELL.CIR has to be removed again. In the second, a matching CELL.CIR is also present and must survive. In both, I compare the folder listing against the starting names and check each file's bytes. I keep the fixtures in a `std::map` so the names come out sorted for comparison with `FolderEntries`. That needs the `<map>` include.